Help › Online Support currently hands its address straight to the system to open. When no web browser is installed, nothing opens and the user is told nothing. The Web-site command, the About box link and the start-up data-access check have the same problem. Each of these should warn the user and give the address so it can be opened by hand. That is how help pages already behave.

In this file, actHelpSupport's triggered slot calls QDesktopServices::openUrl on the support page URL and ignores the result. If no program takes the address, the click does nothing and nothing explains why. The help router's openUrl already covers this case for help pages. It uses the injectable urlOpener, falls back to QDesktopServices, and on failure shows a warning through UiPrompts with the native path. The wording is hard-coded to "Wrenfold Help" and "help page", though. I'll give openUrl a title and a message with a %1 for the path, keep the help wording in a small wrapper, and expose THelpRouter::OpenWebPage with web-page wording. Calling openUrl from here directly would be wrong. It sits in the router's file, so it is probably not reachable from this one.

This file then drops its QDesktopServices include and calls THelpRouter::OpenWebPage. The Web-site action and the StartUp lambda need the same switch, and the About box link probably does too. A test should trigger Online Support, Web-site and the About link, both with and without a browser. It should check that each address is tried exactly once. With no browser there should be exactly one prompt, and it should name the address and say "no web browser". With a browser there should be no prompt.